A station that is killed can still lock out the next one. If its temporary directory, and with it the key file, is wiped but the shared-memory segment survives, a fresh key file can map to the old key. The new start then refuses to run as though another station were alive.

Today `SingleInstanceGuard::acquire()` always does the stale cleanup first. It attaches a throwaway `QSharedMemory` to the key, detaches it, and only then calls `m_memory.create()`. The cleanup probably needs the key file to exist for the attach to find anything. When the file is gone, the attach fails and removes nothing. The later `create()` writes a new key file, which can land on the dead station's key, so `create()` fails with `AlreadyExists`. The order is backwards.

So I'll try `create()` first. Only when it fails with `AlreadyExists` do I attach and detach to reap an orphan, then retry `create()` once. By then the key file exists, and a living station stays attached, so it still blocks the start. Any other create error returns false without cleanup. The semaphore still wraps the whole sequence. The test teardown copies this attach/detach step inline under a redirected `TMPDIR`, so it should move into a shared helper. A test should kill a station, delete its key file while the segment stays, and check that a new station starts. It should also check that a second station is still refused while the first is alive.